When a followed log is opened while it is still tiny (only a header, say), and later rewritten in place with different bytes just after that header, the viewer does not notice the rewrite. It carries on as if the file had only grown. A rewritten file should be reopened even if the original was short at open time. Otherwise the viewer shows stale lines that no longer exist on disk.

The rewrite check in this test class seems to compare the file's opening bytes against what was recorded for the document. If a file was rewritten with other bytes, it is reopened rather than continued. My guess is that the recorded start is taken only from what existed when the document was opened. For a file that held only "# log\n" then, the comparison covers just the header. A rewrite that keeps the header and changes the first log line slips through as a continuation. The fix I want is to let bytes the watcher reads afterwards extend the recorded start until it reaches its usual size, rather than freezing it at open. The other option is to re-read the start from disk on each check, but that costs a read every time and could race with an in-progress append.

The test should pin the sharp case. The file is opened with just the header, three lines are appended, and the test waits for four lines. Watching then stops and the file is rewritten so only the first line after the header differs, at the same length. The mtime is bumped with utimensat so the change is detected, and watching restarts. The test then expects exactly one reload, and line 1 should begin with "12:00:02". Keeping the length equal matters, because otherwise a size check alone could catch the change.